Converting colour to 8-bit grey (Grey8 or GreyAlpha8) on the 8-bit conversion path now gives the rounded average of red, green and blue. On that path it should take the red channel alone. Callers that stay entirely in 8-bit RGB/grey types expect this. The clearest case is an RGB alpha picture stored as QOIX and then reduced to grey to become alpha, or a JPEG loaded as grey without dropping alpha. The float path should keep averaging, even though the same pixel will then give different values in Grey8 and Grey16. The documentation and tests should say so plainly.

In the conversion code, `fromRgba8Row` serves the 8-bit path. For Grey8 and GreyAlpha8 it calls `average8`, which returns `(r + g + b + 1) / 3`. The header comment says grey is the plain average on both paths, so a picture gets the same grey whichever path it takes. The test `GreyIsTheRoundedAverageOnBothPaths` enforces this in two ways. It expects 20 for (10, 20, 30). It also loops over every channel sum from 0 to 765 and asserts that an Rgb16 source converted through the float path gives the same byte as an Rgb8 source converted through the 8-bit path.

What I want is for the 8-bit path to take the red channel alone. Loaders feed this path. A QOIX alpha picture is decoded as RGB and converted here, so its alpha must be its red channel. A JPEG asked for grey without dropping alpha is decoded as stored and then converted here too. With averaging, both of these get a value the content probably was not made for. A PNG alpha picture is different. Its decoder is asked for one component and applies its own weights, so this change should not affect it.

The fix belongs in `fromRgba8Row` only. Grey8 becomes `src[0]`. GreyAlpha8 becomes `src[0]` with `src[3]` kept as alpha. `average8` then has no users, so I'll delete it. I won't make the float path take red as well. Grey16 and other float-path targets keep the average, and that is the behaviour callers of those types rely on. The price is that Grey8 and Grey16 now disagree for the same pixel. Rather than hide that, the header comment has to say it outright.

Edge cases. An Rgba8 source must still give red, with its alpha ignored for Grey8. An Rgb8 source converted to GreyAlpha8 gets alpha 255 from the intermediate. Pixels like (0, 255, 255) must come out 0, which shows green and blue are never read. On the float side, the rounding should be checked at small values. (0, 0, 1) into Grey16 should give trunc(1/765 × 65535 + 0.5) = 86. White gives 65535, and (10, 20, 30) gives 5140.

For tests, I'll replace the equality loop with a table of cases: source type, RGB, target type, expected samples and a reason, reported through SCOPED_TRACE. Grey16 results are read as 16-bit samples and 8-bit results are widened for comparison. The loader tests also need updating. The separate-alpha test should run both a QOIX and a PNG alpha picture. QOIX should yield red as alpha. PNG should yield the decoder-weighted grey, so the two formats visibly differ. The JPEG grey test should expect each converted byte to equal that pixel's red sample rather than the average. I still need to check whether other callers of Grey8 conversion from colour assume the average.